In production mode the command-line tool does not follow the stop-signal rules the other commands follow. Without --repeat it installs no handler, so Ctrl-C or SIGTERM can kill it between an erase and its calibration write-back. With --repeat it uses its own handler, and a second signal ends the program at once, whatever is in progress. Production runs should get the same protection as every other mode. A signal during a --repeat round should still end the run after that round, with the totals. Output flushing should match the rest of the front end.

Today this file has its own signal handling. A file-level `stopRequested` flag is set by `OnStop`, and a second signal resets the handler to default and re-raises. A `StopOnSignal` RAII class installs that handler for SIGINT and SIGTERM and restores the old ones afterwards. `RunProduction` creates one only when `options.repeat` is set. The main entry point returns into `RunProduction` before it calls its own `CatchStopSignals`. So a production run without --repeat has no handler at all, and a --repeat run has one that knows nothing about `InterruptRequested` or `InterruptHold`. In both cases a signal can end the process in the middle of an erase, before the calibration words are written back.

The cause is the split itself. Two handlers with different rules each cover only part of the modes. A third handler here, taught about holds, would duplicate the logic again. Instead I move the handling into a shared stop-signal module and have main install it once, before any port is opened, with the repeat option passed in. The interrupt code is also gaining a way to end on a signal only once the last `InterruptHold` is released, and it covers SIGHUP and SIGQUIT as well. This file then stops owning any signal state. `StopOnSignal`, `OnStop` and `stopRequested` go away, and so do the `<signal.h>` include and the optional handler object in `RunProduction`.

This file still needs two questions answered, and I take both from the shared module. `StopAfterRound()` probably means "a signal came during a --repeat run, so finish the chips in hand and stop". It replaces the old `stopRequested` checks in `WaitForNextChips`: the early return, and the newline after an interrupted prompt. `InterruptRequested()` means a signal actually asked the running operations to stop. The wait callback given to `WaitForNextRound` now returns on either one, so a prompt waiting for Enter still gives way to a signal. After a round, the loop also breaks when `InterruptRequested()` is true. A round whose operations were stopped should not lead to another prompt. It should end the run and go on to the totals, as before.

The edge cases are about timing. If a signal comes while the chips are being programmed in a --repeat run, the round has to finish normally and the loop has to end at the next check. That depends on how the shared module splits repeat-mode signals between `StopAfterRound` and `InterruptRequested`, and I should confirm that in its source. If a signal comes while the prompt is waiting, the prompt has to return Stop and print the newline only on a terminal. A second signal during an erase must now wait for the hold to be released rather than kill the process.

At the same time I replace every `std::fflush` here, in the console bar drawing, `Line` and the prompts, with `FlushOutput`, as the terminal front end does. That keeps flushing, and probably its handling of a failed write to a closed or broken stream, in one place. The front end's `Emit` and the standard-stream reopening in main are part of the same effort, but they do not touch this file's logic.

Tests should pin down several things. A production run without --repeat that receives SIGINT during an erase still writes the calibration back before it exits. In a --repeat run, a first signal during programming finishes the round, prints the totals and does not prompt again. A signal while waiting at the prompt ends the run with Stop. A second signal outside any hold still ends the process at once.